Home and End do not work reliably in the terminal interface. Terminals send these keys in several different byte sequences, and inside tmux they arrive in a form the TERM description may not list. When that happens, the escape is read as Esc, which cancels, and the rest shows up as typed characters. Home and End should work across common terminals and multiplexers. An unrecognised key sequence should be ignored instead of acting as Esc plus junk input.

Right now the TerminalDevice constructor calls keypad(stdscr, TRUE) and trusts curses to turn escape sequences into KEY_HOME and KEY_END using the terminal description that TERM names. When the terminal sends a different form, such as \E[1~ and \E[4~ under tmux, or \E[7~ and \E[8~ from rxvt, curses hands the bytes through raw. Our key reader sees ESC and does a follow-up get_wch. If the next character is alphanumeric it becomes an Alt key. Anything else is pushed back with unget_wch and we return kKeyEsc. So a Home press cancels the current action and then types "[1~". I will register every common form explicitly with define_key, in a small table of sequence and code pairs covering vt220, xterm normal and application modes, and rxvt. Keeping them in a table is clearer than a run of separate calls, and redefining a sequence curses already knows should do no harm.

That fixes Home and End, but any other unknown CSI sequence would still arrive as Esc plus garbage. So when the byte after ESC is '[', I will keep reading until the CSI final byte, which is in the range 0x40 to 0x7E, or until get_wch fails. Then I return 0 so the key is dropped. I still need to check that callers treat 0 as "no key". One edge case: a real Esc followed quickly by a typed '[' will now be swallowed. With set_escdelay(25) that seems acceptable. A test should check that each listed sequence yields KEY_HOME or KEY_END, and that an unknown CSI sequence produces neither kKeyEsc nor stray characters.